Under search limits the engine's move choice is too crude. The search can run up to the cap and leave no time for the positional tie-break. When no root move has been scored, it picks a fallback that only counts material right after the move, so it walks into losing exchanges. Budgeting should honour a grace period, stop requests and the clock's hard limit, the fallback should account for recaptures, and the answer must stay legal.

The header documents BestMove under TSearchLimits this way. When the limits cut the search, the engine picks the best of the root moves scored so far and lets the positional stage break ties. If nothing legal was scored, it falls back to the legal move that leaves the most material after it. That fallback is shallow. A capture that wins material on the spot can lose it to an immediate recapture. The budget also seems to spend the whole cap on search, which probably starves the positional stage whenever it has to break ties.

I plan two changes. The fallback should score each legal move by playing out the exchange on its target cell. The search should get its grace period and then end at the cap minus a small share reserved for the positional stage, at a stop request, or at the clock's hard limit, whichever comes first. The comment should point to select/searchlimits.h for these terms. The implementation and searchlimits.h still need checking against this description.

Tests should cover three cases. A hanging-piece capture that is defended must lose to a safe move in the fallback. A stop request must end the search early. The returned move must be legal when nothing was scored.